While a side card is still waiting for its cached layer, each animation frame of its fill repaints the whole card rectangle, including the margin a neighbouring card's widget may share. That is wasteful and can disturb the neighbour. The card should repaint only the band the fill's edge swept, whether or not its layer is ready.

In `SideCard::frame()` I build `card` from `cardRect()`, lifted by `lift.value()` and padded 3 px on every side. When `kept` is false, meaning the layer isn't available yet, the code updates that whole aligned rect and returns. Only when `kept` is true does it work out the swept band: `from` and `to` come from the minimum and maximum of `was` and `now` across the inner width, and the band is widened by 8 px each side to cover the wave, then intersected with `card`. Without the layer the card paints live, so the early return repaints far more than changed on every frame of the animation.

My fix is to drop the `kept` branch and let the band update serve both cases, with a comment noting that a card waiting for its layer also paints live in the band alone. This only holds if the live paint path draws the same fill edge as the layer path, which I still need to check. A test should show that a card without its layer invalidates only the band between `was` and `now` and never the full padded card.